The signed-folder check extracts the whole archive into one folder and then looks for the file by its bare name. Any extra entries in the archive get written too. A launcher only takes the one listed file, and the check should extract the way the launcher does. That way the check tests what users actually get. The report should give the archive's own reason when the file can't be recovered.

Right now `checkFile` clears an "extracted" folder under the work folder and calls `unpack::ExtractArchive` with the archive, that folder and `record.Size`. It then expects a file named after the last component of `relativePath(name)`. If extraction succeeded but that file is missing, it reports "it holds another name". The install pipeline is being switched to a single-entry extractor, `ExtractListedFile`, which takes a `ListedFile` holding the list name, the target, the size limit and optional digests. So this check has to follow, or it stops imitating the launcher.

I'll call `ExtractListedFile` with the list name, the extracted path as the target and `record.Size` as the limit. I won't pass digests here, because the check hashes the result itself afterwards. The extractor matches the name in any letter case and writes the file under a temporary name in the target's folder, then renames it into place at the target. That means the separate existence check and the "another name" message can go, and `extraction.reason` covers every failure. A test should show that an archive with extra entries still passes, that an archive lacking the listed name fails with the extractor's reason, and that an oversized entry is refused.